On non-x86_64 builds the span-drawing code declares a span-length threshold that nothing uses, so strict warning settings complain about it. Those builds should compile cleanly. A zero or negative count should still draw nothing, without a redundant up-front check on every span.

Today kVectorSpanMin is declared unconditionally, but its only reader is the AVX-512 branch inside SpanKind::operator(), and that branch sits under #if defined(__x86_64__). On any other target the constant is dead, which probably trips unused-variable warnings. Deleting it is not an option, so I'll put it under the same guard as its use. I'll also fix its comment to give the real reason for the threshold: below eight pixels a gather costs more than the plain loop's pixels plus its mispredicted exit.

The operator also returns early when count <= 0. The vector path already needs count >= kVectorSpanMin, so a non-positive count never reaches it. The plain loop probably does nothing for such counts, which makes the early return redundant, but I still need to check that loop's form before dropping the check. A test should confirm that a zero-count span leaves dst untouched on both paths, and that a non-x86 build compiles without warnings.